When two updater runs start on the same staging folder at the same time, the second one finds the first one's open journal and treats it as an interrupted apply. It rolls back files the first run has just written while that run is still working. The result is a mixed or reverted install and a misleading "interrupted update found" in the log. A second updater, or a recovery run, should instead wait for the first to finish. Meanwhile it should log that it is waiting, and then apply its own components normally. Other programs should also see the staging folder as busy while an update runs.

Today both the updater's RunUpdater path and RunRecovery begin by checking IsTrustedStaging on the staging folder. After that, RecoverThenApply calls RecoverInterruptedApply. That function takes any journal it finds as left behind by a crash. Nothing tells a live journal apart from a dead one. So a second updater started while the first is mid-apply restores the old files under the first one's feet. Its own apply then proceeds, or stops, on a confused state.

I want a single object that does two jobs for the staging folder: it answers whether the folder is trusted, and it holds an exclusive lock on it. I'll call it TStagingLock and replace the StagingFolder include with it. It waits for the lock and calls back once so the caller can write "Upd waiting for the update running in " plus the staging path. A flock on the folder itself is the natural choice on POSIX, because outside tools like `flock -n` then see it as busy. I'd rather not use a pid file or check whether the journal's owner is alive. Those approaches race and leave stale state after a crash, while a kernel lock simply goes away when the process dies.

In RunUpdater the lock is taken once, right after the application-close wait, and kept through the start check. That way the whole span during which the journal may exist is covered. RecoverThenApply receives the lock and checks Trusted() first, which keeps the refusal message as it is. It then checks Held(): if the lock could not be taken, it logs and returns false rather than recovering. RunRecovery gets the same two checks, and a failed lock there is an error with exit code 1. The comment on RecoverInterruptedApply should now say that the caller holds the lock.

The test starts a first apply whose component script touches "holding" and then spins until "go" exists. It checks that `flock -n` on the staging folder fails, then starts a second apply. It waits for the waiting message and confirms that a.txt still reads "new a" and b.txt still reads "old b". It then releases the first run and collects both. At the end both files must be new, the journal must be gone, there must be no "interrupted update found" in the log, and the lock must be free again.